Panels calling the isEnabledFor logging function only get a meaningful answer for loggers under the "com.nimbrel." namespace. Any other logger name quietly comes back as not enabled. Panels need to query whichever logger they name, so their checks match what is actually configured.

Today `LoggingTrace_isEnabledFor::findTarget` rejects any context that does not start with `kPanelLoggerPrefix` ("com.nimbrel."). It returns an empty `Target`, which probably leaves `enabled` false and `logger` unset. So a panel that asks about a logger outside that namespace gets "disabled" no matter how logging is configured. The fix is to drop that early return and the constant, so every context goes through `SystemCore::Logging::getModuleLogger`. The level is then resolved by `levelNamed`, and `enabled` still requires a non-null level and `isEnabledFor` on the logger. I am not keeping a relaxed prefix or an allow-list, because the aim is for panels to query arbitrary names.

A trade-off comes with this. The old comment warned that the logger repository can grow with names the panels choose, and `getModuleLogger` will now create loggers for any string, including an empty one. The matching write-side functions may still enforce the prefix, and that needs a look so reading and writing stay consistent. Tests should check three things: a logger name outside the namespace reports enabled when its level is enabled, it reports disabled when its level is not enabled, and an unknown level name still reports not enabled.